When a categories, grids or product-filter data reply arrives while that list is hidden, the list still rebuilds all its rows. This happens while signing in, when the sales section is on screen, and it costs a frame. Hidden lists should skip the rebuild and redraw once, when they next become visible, with the latest data.

Right now `ProductsScreen` connects `ChangeNotifier::changed` on the categories and grids providers directly to `_redrawCategoriesList` and `_redrawGridsList`. `ProductFilterColumn` connects its categories provider straight to `rebuild`. Every change rebuilds the cards, whether the tab is on screen or not. The initial call at construction can stay as it is. The connected slots need a guard. I'll add a small helper that runs the redraw at once if the widget is visible, and otherwise holds the redraw until the widget's next show. If it is asked again while the widget is hidden, only the last request runs. Wrapping each connect in a lambda is simpler than making every list track its own dirty flag. It also keeps the behaviour the same in all three places.

A test should open the products screen on a different tab and wait for the `categories.php` fetch to finish. It should then confirm that the hidden `categoriesTab` has no cards. It should switch `stockTabs` to index 1 and check that the `categoriesGrid` state appears with the expected card names in order. The existing test for the visible tab should keep passing.